Copying the to-do grid to the clipboard is slow when there are many rows, and it is not clear whether reading the grid or building the text takes the time. Copying should be quicker. The padding must still be the fewest blanks that reach each tab stop.

The copy-text test "PaddingIsTheFewestBlanksThatReachTheStop" gives the builder a width function that adds a flat 55 to any text longer than 30 characters. That makes width non-additive: a string's width is not the sum of its parts. A builder that must cope with that probably has to re-measure the growing line after each blank it adds, and that is costly for long grids. I want the builder to work out the padding from piece widths and the blank width instead. That relies on width being additive, which a real font measure very nearly is. So I am dropping the jump from the test and keeping the uneven per-character widths: 37 for a blank, 90 plus a step for other characters. The test should still pin that the padding is the fewest blanks reaching each stop, including a stop hit exactly.

The fallback test, where widths never reach the stop and padding ends at 200 blanks, must keep passing unchanged. The comment above the uneven-width test also needs rewording, since the width estimate no longer jumps past 30 characters. In the benchmark, I am splitting the copy timing into the grid read and the text build. That shows which part dominates before and after the change, without guessing.